When a Jet SQL function gets the wrong number of arguments, the "Wrong number of arguments used with function" error quotes only the bare name, for example 'Left()'. Jet quotes the whole call as the user wrote it, for example 'Left(name)'. The message should match Jet so users can find the faulty expression.

Right now CheckArgumentCount counts the top-level commas among the argument nodes. When the count falls outside the allowed range, it throws kSyntaxInExpression with the written name followed by an empty "()". The arguments are dropped, so the quote never matches what the user typed. I want a general helper that writes a span of parsed nodes back out as Jet SQL, and CheckArgumentCount will call it with its args. It has to rebuild each token's original form. String literals go back inside single quotes with embedded quotes doubled. Quoted names get their brackets back and dates get their # delimiters. Groups recurse inside parentheses. Spacing needs care too: a comma gets no space before it, a dot gets none on either side, and a group that follows a word is written without a space so that calls like Left(name) stay tight.

I'll declare the helper in the shared node header, which then needs <string>. Other messages that quote user expressions can probably reuse it later. In the test, the Left case should now expect 'Left(name)'. I'll make the Mid case harder, with a bracketed name, a string that holds a doubled quote, and a date literal. That pins down the quoting, the delimiters and the ", " separators all at once.